The parser tests for FCP 7 XML check the same things the preview's media tests already check: clip in and out frames, timeline ends, still frames, files shared between clips and the picture size, all read through the same track model. Every change to that model now breaks two places that assert the same facts. The work is to trim the FCP 7 parser test down to what only it covers, so each behaviour is pinned in one place and the parser test states plainly what it is for.

Today TracksModelTheSequence does two jobs. First it parses the taco1 fixture and checks the movie width of 1920, two video and eight audio tracks, seven clip items on the first video track, the first clip's in and out frames of 70 and 134, its timeline end of 64, its media path, and a frame duration of 25. Then it builds a small sequence with two clip items that share file id f1, both marked as still frames. From that it checks that both items point to the same media file, that the percent-encoded path decodes to "/Volumes/A B/Shot é.mov", that the file timebase is 30, that the first item is an image, that disabled audio tracks are dropped, and that an NTSC timebase of 30 gives 29.97. Last, it rebuilds the video track from its saved XML string.

Most of that is the track model as the preview uses it. Clip times, stills, shared files and picture size reach the media tests through that same model. Keeping them here too means a change to clip timing or file sharing fails in two suites with two expectations to update. I want the parser test to keep only what the media tests cannot see: how a pathurl is decoded, which audio tracks are left out, and how a saved project turns its track text back into a track.

So I drop the taco1 fixture completely and shrink the synthetic sequence to one clip item. Its file has only a pathurl with the spaced, accented path. The audio part stays the same: one plain track and two disabled ones, with FALSE in upper case and false in lower case, so the case-insensitive reading of enabled is still tested. The rebuilt track now holds one clip item, and the check that a bare "<clipitem/>" string gives no track stays. I leave a short comment above the test saying where the other facts are tested, and one before the rebuild saying a saved project keeps its chosen tracks as text.

I dismissed the option of keeping the fixture and just checking less. The fixture's only purpose was those counts and frame numbers, and once they are gone it adds parsing cost and nothing else. I also won't keep the two-item shared-file setup for the path check alone, because one item shows the decoding just as well.

One point needs care. The NTSC check that a timebase of 30 gives a frameDuration of 29.97, and the plain 25 case, are not on the list the new comment gives for the media tests. Before I remove those expectations I need to confirm that frame duration is asserted there, or somewhere else in the parser tests. If it isn't, it has to move rather than disappear. The same goes for the timebase read from a file's rate element. Clip items in the new snippet carry no id, which the parser should accept, because the items in the old snippet had ids only so the two could be told apart.

Other suites get the same treatment at the same time. The FCPX parser test loses its asset start, format and effect checks and the clip volume, conform-rate and gap checks, and keeps asset path decoding and lane ordering. The FCP 7 endpoint test stops reading sequence names through XPath and keeps the listing and the refusal errors, leaving successful lookups to the bridge tests. After the trim, the parser test should still pin the decoded path, exactly one enabled audio track, a rebuilt track with one clip item, and failure on a string that is not a track.